Query failures in the schema reader, in evaluating a field's default and in looking up the columns behind a unique key are each handled on their own: the code runs the statement and, on failure, reports only the error object, without the query it came from. These failures should go through the same single path that the dataset code uses, so that every failed statement is recognised and reported the same way, whichever part of the program ran it.

Today readSchema, evaluateDefault and uniqueKeyColumns call QSqlQuery::exec directly and, on failure, pass only q.lastError() to throwDbError. The reporting routine therefore sees the bare QSqlError and not the query: not the statement text and not the state of the query. The dataset code is moving to the same pattern, running statements through a checked execute helper and handing the whole query to throwDbError. That covers prepare, exec and the error check after reading rows. This work comes alongside bounding and interrupting connection attempts, so the checked execute probably does more than a plain exec, perhaps noticing a dropped or interrupted connection. What exactly it does still needs a look before I rely on it. If these three functions kept their own exec calls, they would report failures differently from every other statement.

So I run each statement through execChecked(q, sql), or execChecked(q) after prepare and binding in uniqueKeyColumns, and pass q itself to throwDbError. I also do this for the failed prepare there, which never goes through exec. In evaluateDefault a false result from q.next() still leads to throwDbError(q) even when the statement itself ran. I need to check that an overload taking the query does something sensible when lastError() is empty. A test should make one of these queries fail, for example a default expression the server rejects, and check that the error thrown carries the same text and kind as a failing dataset query.